When a library built with this class library is unloaded, the module's unit list and the other objects it keeps for the life of the process are never freed, so each load/unload cycle leaks them. A real unload should free these objects, and the module's locks should move to the library's own critical-section type.

Today ModuleUnits() hands out a function-local static pointer to a TUnitInitList created on first use and never deleted. Because the pointer is a const static, nothing can clear it, so a library's unload cannot free it. The list locks with a std::recursive_mutex, and the other modules' registries and pools lock with std::mutex. I am moving every lock to TCriticalSection. The header then includes classlib/SyncObjs.h instead of <mutex>, and the source files include <mutex> themselves for std::lock_guard. I still need to confirm that TCriticalSection allows re-entry on the same thread, as the recursive mutex did.

I am replacing the static with a plain namespace pointer. A compare-exchange sets it up, so racing first callers agree on one list and the loser deletes its own copy. A new ReleaseModuleUnits() deletes the list and resets the pointer. It runs only at a real unload, last, after every other object is gone, so it needs no locking. The comment should make clear that at process exit the list is still kept. Tests should check that concurrent first calls return the same list, and that after a release the next call makes a new list.